Selecting many items at once in an outline view through the extension's selectItems call is far too slow. With tens of thousands of items it takes seconds, because each item becomes its own range and the selection model merges every new range with all the earlier ones. The selection should be built quickly, in bulk. The result must stay the same: every shown item's whole row is selected, items that are not shown or are repeated are ignored, and both replacing the selection and extending it still work. The test should check this result against the selection model's own row-by-row result.

Today selectItems builds a QItemSelection by calling select(index, index) for each shown item. It then passes that selection to the selection model with the Rows flag, plus either Select or ClearAndSelect. Each item arrives as a separate range. With Rows set, the selection model expands each one to a full row and merges it against everything collected before it. That is quadratic work, and with tens of thousands of items it runs for seconds. selectAllShownRows already avoids this by building whole-row ranges for runs of consecutive shown rows under each parent.

My plan is to group the shown items' rows by parent in a std::map keyed on QModelIndex, then sort each list and drop duplicates. I will factor out a helper that emits one range per run of consecutive rows, spanning column 0 to the last column. selectAllShownRows can then use the same helper instead of its own run loop. Because the ranges already cover whole rows, I can drop the Rows flag, and the model takes them as they are. Deduplication matters because an item listed twice would otherwise add an overlapping range. Parents with no columns produce nothing. An empty selection while extending should still return early. An empty selection with ClearAndSelect should still clear, as it does now.

The test should pin down that the cell-level result is unchanged. In the existing randomized select-all test I will pick a random subset of the parent items and repeat one of them. Some of the chosen items are under collapsed or hidden rows. The expected side is a fresh QItemSelectionModel on the same model. It optionally starts from the view's current selection when extending. Then, for each item that is actually visible, it selects that one index with Select | Rows. The existing visibility check becomes a reusable lambda so both parts of the test share it.

To compare, I sort both selectedIndexes lists by internal pointer, row and column, using a tuple (hence the new include), because the order within ranges differs between the two approaches. The assertion message should say whether the run was extending or afresh, so a failure points to the right branch.